The curve-frame helper lives inside the curl node. It only gives tangents and normals along a fibre, with no way to get the position at a given arc length or the curve's total length. The new instance node needs both, so the helper should be shared code and offer them.

CurveFrames currently sits in nodes/curl under kobu::curl. It builds arc lengths, uniform Catmull-Rom tangents and transported normals, and answers tangentAt and normalAt. The instance node is probably going to lay geometry along a fibre, so it also needs the point at an arc length and the total length. Copying the class would duplicate the transport logic. Instead I move it to nodes/common under kobu, then update the curl includes and this test's include and using-declaration. I give it a length() that reads the last cumulative arc length, or 0 when there are none. I also give it a pointAt(s) that lerps linearly along the polyline segment found by segmentReaching and segmentFraction. I use the polyline rather than the spline so that s is true arc length along the stored lengths.

Outside [0, length] the point continues straight along the end tangents, which is more useful for placement than clamping. Empty curves return zero, and a single point extends along the start tangent. The test should pin this on the straight unit curve: pointAt(s) equals (s,0,0) for s from -1 to 2, including past both ends, and length() is 1 to within four ULPs.